Fighter 3A's crouching attacks (actions 26, 27, 29 and 30) stop at once in an ordinary two-fighter fight. The command code treats them like the cutting round's attacks, which stop when there is no line, and in a duel there is never a line. So a player's crouching attack is cut short instead of playing out. In the fight scene, with both sides in play and the after-fight event not begun, these attacks should run on and end at their last frame. Steps should still loop and stop as they do now. Outside that situation, nothing should change.

Today the fighter 3A command handling ties its crouching attacks to the cutting round. While a line is being cut, the attack carries it on and loops past its last frame. On the tick the line is gone, the action drops to 0 and InAction clears. The round test I'm adding alongside pins that down for action 29. The trouble is that the same rule fires in a duel. CutLine_head is always null there, so an attack entered with the stick down is stopped on its next tick with input 19, the same way a step stops when the stick points elsewhere.

The fix belongs in deciding when "no line" means "stop". The condition I want is being in a two-fighter fight: SceneStyle is 69, the opponent is not in action 94 (out of play), and BattleEventStarted is 0. I considered keying it off CutLine_head alone, but the cutting round also runs with no line at times, for example after the enemy breaks it. So the scene, opponent and event state are what really distinguish the fight. In the fight, the crouching attacks should neither loop nor stop. They stay on their frame and end naturally at the last one. Steps such as action 62 keep their current loop-and-stop behaviour, which the existing running-moves test already covers.

In the unit tests for Fighter3ATest, I need the headers that declare SceneStyle and BattleEventStarted. I believe these are state/Zoom.h and state/DramaState.h, but that needs confirming. TearDown must reset both globals so a duel setting doesn't leak into later tests.

The test should run each of the four attacks through four cases. In the duel case, the attack stays as it is with FrameCounter still at 5, so it has not looped. In the other three cases it stops: a scene other than 69, the opponent in action 94, and the after-fight event begun. Each run starts at FrameCount 6 and FrameCounter 5 with input 19, and calls SetUp again per iteration. A final check takes a step in the fight scene and confirms that Tick(0) wraps it to frame 0, and that Tick(19) then stops it.